When the MDI work area is cascaded, the table editor windows for the layer data tables and the soil table lose sight of some of their columns. After cascading, each editor should still show every visible column of its table, as it does when first opened. Otherwise users have to resize or scroll each window to see all of their data.

The test tableEditorsOpenInsideTheWorkArea already checks that the editors open inside the work area without the last column being cut off, and that a window too wide for the area is narrowed. It never covers what happens after area.cascadeSubWindows(). Cascading probably gives each subwindow a default size rather than one worked out from its table, so editors can come out narrower than their columns. Rather than adding a check after each resize path one by one, I want to pin down the rule itself: after a cascade, ColumnsInView() of each editor must equal VisibleColumnCount() of its table.

The test cascades, calls QCoreApplication::processEvents() so the layout settles, and then compares the two counts. It does this for the three row tables held in layers->Column(2), reached through EditorForm, and for the soil editor against layers. The fix itself belongs in the code that handles subwindow geometry, and that still needs a look. That code probably has to resize or re-fit each editor once the cascade is done. It must also still respect the narrowing case that the test exercises next.